Counting a common search word over a large action log takes long enough that the log tab stalls while the user types, because the whole count runs as one query on one connection. Long counts should finish faster. The totals must stay as exact as they are today, even when another program writes to the log during the count. Short counts should behave as they do now.

Today countSql returns one statement per route that counts over the whole table: count(searchwords) for All, a LIKE scan for Scan, and MATCH or GLOB over actionsearch for the indexed routes. There is also a separate countAboveSql for rows above :t, used by the scan. Neither lets a caller count a range of ids bounded at both ends, so a count cannot be split and run in pieces. I want to split a long count by id and count the newer half on a second thread with its own connection. For that, every route has to take an id range. I give each countSql statement :lo and :hi bounds, on id for the actions table and on rowid for actionsearch. countAboveSql then becomes a special case of the range form, so I drop it and its header comment, and the header comment for countSql has to describe the range.

Callers now have to bind :lo and :hi. Any place that used countAboveSql or bound only :w needs a look. A test should check that two adjacent ranges add up to the full count for each route, that BETWEEN includes both ends so no id is counted twice or missed, and that the All route still counts only rows where searchwords is not NULL.